kelvarin-cli can only reach a meter on a local serial device, named under /dev or by path. Meters wired to a serial device server on the network can't be used. Users want to name such a meter as socket://HOST:PORT wherever a PORT goes, and the usage text should say so.

The usage text in Usage() says PORT is a name under /dev or a device path, and that KELVARIN_PORTS lists paths separated by ':'. The port layer is gaining socket://HOST:PORT support. DevicePath passes a URL through unchanged, and Open connects over TCP instead of opening a tty. So the help text must say a third form is accepted, or users won't find it. I'll keep the KELVARIN_PORTS and configuration sentences but rewrap them around the new wording. rfc2217:// is parsed but refused as not yet supported, so the help should name only socket://.

One thing needs a look. A URL contains ':', and KELVARIN_PORTS is split on ':'. The environment parsing is moving to a shared splitter, probably one that keeps URLs whole. The text can still say paths are separated by ':', since that rule holds for plain paths. A test should check the usage output mentions socket:// and that an end-to-end run through ser2net works.